The demo's screenshot mode can only select a folder, or else a script, so there is no unattended way to capture the preview showing a particular document or a particular page of it. I want the command line to be able to open a named item in the selected folder's list. Optionally, it should also go to a given page in the preview. Runs that name no folder should still never pick anything on the user's behalf.

Today DemoOptions carries screenshotPath, selectPath and scriptName. The comment on ParseDemoOptions states the pairing rules: --screenshot needs --select or --script, and each of those needs --screenshot. Nothing can go further than selecting the folder. I am adding two string fields next to the others: the item name to open in the list, and the page text to type into the preview's page box. I keep the page as text rather than a number because it is typed into a box as-is, so the parser has no range to judge. The header comment has to state the new dependencies: --item needs --select, and --page needs --item.

The parser takes both options in the same way as --select, so "--page=2" works too. After the screenshot pairing check, it rejects an item that has no folder and a page that has no item, with one shared message. --help bypasses this check. --item with --script is refused as well, because the script path leaves selectPath empty. The usage text and the screenshot driver need the new steps. Tests should pin the two refusals and confirm a full --select/--item/--page run fills both fields.